Several benchmark programs each carry their own copy of the same best-of-N timing helper. A fix or tweak to how timings are measured has to be repeated in every copy, and the copies can drift apart. The benchmarks should share a single timing routine.

This benchmark defines a local `best_ms` template in its anonymous namespace. It times `runs` calls of `f` with `std::chrono::steady_clock` and keeps the minimum, in milliseconds. The `Clock` alias and the `<chrono>` include exist only to serve it. Other benchmarks carry the same body word for word. One variant, `best_seconds`, does the same work through `std::function` and returns seconds. I am moving the helper into a shared `bench_support.h` under `vq2::bench`. Here I add `using vq2::bench::best_ms;`, so existing call sites keep the unqualified name and their argument order.

I need to check that nothing else in this file uses `Clock` or chrono before I drop the alias and the include. `<algorithm>` stays, because other code may still call `std::min`. The shared version must keep the same semantics: steady clock, minimum over runs, milliseconds. That way the reported numbers don't shift. A quick test should pin the behaviour down: the result is non-negative, and it is no larger than a single timed run.